The diary reader reports an unreadable file through an optional out-parameter, and callers can easily ignore it. Reading the diary should return its records and their readability together, the same way the other file reads now do, so no caller silently treats an unreadable diary as an empty one.

Today ReadDiaryHead returns a plain vector of DiaryRecord and takes an optional bool* readable that defaults to null. It forwards that pointer to RecordFile::ReadPrefix. Most callers, such as the match list in Matche::ShowMatchList and the tests, pass nothing. OpenDiary sets up a local bool. The other reads (ComputeSeason, ComputeSeasonUpTo, ReadDiaryRecord, DayFile::ReadSeason) now return a ReadResult carrying a value and a readable flag. So I am changing ReadDiaryHead to return ReadResult<std::vector<DiaryRecord>> and dropping the parameter. The function keeps a local flag that starts as true, hands its address to ReadPrefix, and returns the decoded head together with it. A missing file should still read as an empty diary that is readable.

Every caller has to change. OpenDiary moves the value into d.head and fails on !read.readable. The match-list code and the tests take .value. In this GUI test, the head read from ETE.zrd is only used to build the expected match lines, so .value is enough. The test should still show twelve lines, and the first one should equal MatchLine(head[0], 1, ...).